When the start page fails to load, the web view retries after the delay the retry policy gives. Each retry goes ahead without question, even when the embedding shell already knows the local server cannot answer yet, for example while it is still starting or restarting. Those tries are wasted and come back as failures. The shell should be able to veto an individual retry just before it would load. A vetoed try should count as one more failure of a server that is not answering, so the backoff keeps going. This should behave the same on the GTK and WebView2 backends.

Today StartPageReloader connects to "load-failed" and asks retry_ for a delay. If it gets one, it cancels any pending timer, clamps the delay to a guint and arms g_timeout_add, returning TRUE so no error page appears. When the timer fires, on_timer reloads url_ unless the load has committed. Nothing is asked at that moment, so the shell cannot hold a try back. The WebView2 window procedure has the same shape: on WM_TIMER with RETRY_TIMER_ID it calls load_start_url if not committed_.

I'll add a StartPageGate, a bool-returning function, to WebViewSettings as may_retry_start_page. An empty gate means every try is made, which keeps existing callers unchanged. The GTK reloader gets it as a defaulted constructor argument. In on_timer I first return if committed_. Then I load if the gate is empty or says yes. Otherwise I ask retry_ with PageLoadFailure::NotAnswering and, if it returns a delay, rearm. Reusing the retry policy this way keeps one source of truth for backoff and for giving up. An independent poll of the gate would need its own interval and would never end. Because the timer is now armed from two places, I'll move the cancel-clamp-arm step into schedule(). retry_ cannot be empty when the timer fires, because the timer is only armed after retry_ is checked. WebView2 gets matching schedule_start_page_retry and retry_start_page helpers, and GtkShellWebView passes the gate through.

Edge cases are a commit arriving while a try is vetoed, which should stop the timer from loading, and a retry policy that returns nothing after a veto, which leaves the view idle with no error page. Tests should pin down four things: an empty gate loads as before, a false gate makes no load and calls retry with NotAnswering, a later true gate loads, and a nullopt delay after a veto stops further tries.